The minimum-size test for the stepping stroke engine paints its stroke with a private helper that hard-codes everything: the filled rectangle, width 14, size following pressure, transparency off, and the 31-point rising-pressure path. Other playback tests need the same reference stroke but with a different width or with the size and transparency switches set differently, and today they would have to copy this block. I want one reusable way to paint that stroke with those settings as parameters. The pixels this test paints must not change, so its pinned checksums and the replay check still hold.

Right now the test file has an anonymous-namespace `PaintStroke(RecordingDocument&, uint8_t penType, float minimum)`. It fills a rectangle on layer 0 and selects stroke engine 1. It configures `d.stroke` with width 14, the given minimum, `SetIfSize(true)`, `SetIfTransparency(false)`, and fixed effect, env, speed, colour and layer values. Then it runs `BeginStroke`, 30 `StrokeTo` calls and `EndStroke` along a line whose pressure goes from 0.1 to 1.0. The parameterized test calls it for each case and compares `LayerChecksum` of layer 0 against a pinned value, then replays the recording.

What makes this a problem is that only pen type and minimum can vary. Width and the two flags are baked in, so any test that wants the same rectangle-plus-stroke with another width or size/transparency setting would have to duplicate all of it. I'll move the helper into the shared playback support as `PaintSteppingStroke`, declared in `playback/SteppingStroke.h`. Width, `ifSize` and `ifTransparency` become parameters next to pen type and minimum. This test then calls it with 14, the case's minimum, `true` and `false`. Making the helper fully configurable is better than keeping a local copy plus a second variant, because the point, pressure and rectangle geometry that the pinned checksums depend on then lives in one place.

The key edge case is exact equivalence. The shared version has to keep the same call order and the same fixed values: fill rect at (40,30) size 120×90, engine 1, effect 60, env 40, speed 30, colour 0x2050C0, layer 0, and the same 31-point path. Any drift changes every pinned checksum. The original helper uses `ASSERT_TRUE` inside a void function, so a failed assertion only returns from the helper and the test carries on to the checksum. The shared helper probably keeps that behaviour, and the checksum mismatch would still surface a failure. The explanatory comment moves to the call site in short form. The new header and its implementation need adding to the test build, which still needs a look.

No new test is needed here. The existing `SteppingEngineMinimum` cases, with their unchanged pinned checksums and the replay comparison, are what must keep passing to prove the extracted helper paints identical pixels.